Painting pending forms on idle allocates on every pass, and the label's multi-line caption painting also allocates. The steady-state paint path should not touch the heap, so idle repaints stay cheap and a test can check that painting after the first pass allocates nothing.

Today paintPending swaps dirty_ into a fresh local vector. Because it swaps, dirty_ is left with the local's empty, capacity-less buffer. The next schedulePaint then has to grow it again, so every cycle allocates. The local copy exists because refresh can re-enter paintPending. My fix keeps a second member list, paintingNow_, and swaps into that instead. Both buffers then keep their capacity as they trade places. I clear paintingNow_ after the loop rather than freeing it, and I reserve 32 entries for each list in the constructor so the first passes don't grow them either.

Re-entry becomes a problem with a shared member list. A nested call would swap paintingNow_ while the outer loop is still iterating over it. A painting_ flag makes the nested call return early. Anything dirtied during a refresh stays in dirty_ and gets painted on the next idle pass. I have to declare paintingNow_ and painting_ in the header. Label's splitLines built strings per line, so I'll change it to pass string_view pieces, with measureText and drawText taking string_view. A test, using the shared allocation counter pulled out of the Linux sources test, should show that repeated schedule-and-paint cycles make zero allocations after the first pass.